With --reconnect, a recording line that stays quiet for the --check-after time is handled in the wrong order. Today automatic sending is switched on again first, and the identification is asked for only if frames still do not come. If a different sensor came up behind the same line, it starts sending and its frames go into the recording before anyone checks who it is. The sensor's identification should be confirmed first, and only then should automatic sending be switched on again. The command help should describe the new order.

Today awaitFrames waits until m_quietSince plus quietLimit. On the first Quiet it sets m_nudged, writes a frame::AutoSend order and waits only kNudgeWait more. Any frames that arrive in that window return true and are recorded, whichever sensor sent them. Only a second Quiet leads to QueryIdentification and the check against m_ex.version. So a foreign sensor that had rebooted with sending off is woken by the nudge, and its data lands in the file before the identity check can end the recording.

Checking the identification after the nudge cannot help, because the frames are already accepted by then. So the fix is to drop the nudge. On Quiet I ask for the identification at once. If it answers with the session's version, I call StartAutoSend and reset m_quietSince. That covers both cases: a same sensor that rebooted behind a line that stayed up gets sending switched back on, and a line with no parts on it is not treated as lost. If the answer differs, or probably if there is no answer, the existing path to the recovery runs unchanged. With the nudge gone, m_nudged and kNudgeWait have no purpose. I remove them from the header, begin, resumeReception and the Frames branch, and the wait deadline becomes simply m_quietSince plus quietLimit. The price is one identification query per quiet period where a cheap order used to do. A sensor that was already sending gets a redundant StartAutoSend, which should be harmless. I also update the awaitFrames comment in the header and the help text for record --reconnect.

A test should use a fake line where a sensor with another identification comes up silently. It should show that no frame from that sensor enters the recording and that the recording ends with exit 1. A silently rebooted sensor with the same identification should be asked first, then told to send, and recording should continue. Each check should happen after quietLimit, with no shorter second wait.